Undoing with Backspace does not bring the hilite back the way Edit > Undo does. If a move leaves nothing to light under "show playable cards", the undone table's playable cards stay dark. A held value key's hilite may also be lost. Backspace should behave exactly like Edit > Undo.

TryUndo saves the hilite number only when gTheCardList.AreMovesHilited() is true. It clears the hilite, undoes, and restores the number only if it saved one. That condition looks at the lit cards, not the hilite mode. With the all-moves hilite active but nothing currently lit, saved stays 0, so the undone table, which does have playable cards, comes back with no hilite. A value key's hilite probably fails the same check. The menu's undo, redo and autoplay already go through a WithoutHilite template that keys off GetHiliteNumber() alone. TryFlipDeck repeats that same logic inline.

Rather than patch the condition in place, I'll move WithoutHilite out of the menu file's anonymous namespace into the card-list header, next to the gTheCardList declaration. Then the menu, TryUndo and TryFlipDeck all share one helper and cannot drift apart again. The header comment should say that the hilite number is what counts, not the lit cards. A test should pin two cases. The first is a Golf deal where the first move leaves nothing lit, and Backspace must relight the dealt cards. The second is Backspace with a value key held, where the number must stay and the lit set must be recomputed on the undone table.